The main POS window's keys have no test that drives the real window. These are the Happy Hour key on a freshly opened empty check, the discount key that opens the discount menu, and the "treat" entry in the order-line popup. Today they are only checked piecemeal, so a wiring mistake between the window and the check would go unnoticed.

I want one scenario on a small prepared restaurant that logs in, opens a table and exercises all three keys. It should check the amounts and messages the cashier actually sees.

While there, the discount menu's rate display should be cleaned up. So should its rate boxes and its log text.

What exists now is this: the test class already covers the discount menu on its own. It checks touch-target sizes and a definition picker. It uses a PosFixture whose check is opened directly through the data module. Nothing clicks through TFMain itself. The existing tests would not catch whether btnInd is enabled only once a check is loaded, whether the "sbhhour" button sets manualHappyHour and tells the cashier, or whether the popup's MnIkramEt zeroes the line. I want a single end-to-end scenario on the real window, on a real Sqlite station, so the wiring is pinned down rather than the pieces.

For data, I'll start a TestStation prepared as "restaurant" with a single product: KOLA at 12.35. I'll enable the "Indirim ve Servis Devrede" view setting so the discount key is shown. I'll log in with the scripted PIN 1111 through RunPosLogin.

The flow is as follows. Before any table is opened, btnInd must be disabled. Clicking the first item of RMasa via its visualItemRect centre should load a check and enable it. Happy Hour is pressed while the check is still empty. After that, manualHappyHour is set and the last POS message reads "Bu Adisyon için Happy Hour Uygulaması Başlatıldı.....". Then I pick group Grup20 and product Urun1 and expect exactly one line.

The discount menu is modal, so clicking btnInd blocks inside exec. Building a TFIndMenu by hand would sidestep the very button path I want to cover. Instead, I'll schedule a zero-delay timer before the click. The timer finds the active modal widget, casts it to TFIndMenu, presses BtnOran20 and then BtnUygula. A small templated helper keeps that readable.

One edge case: a QVERIFY inside the lambda only returns from the lambda. A missing dialog would then hang or fall through to the later assertions, which would still fail. So the outer checks must be strict. After the dialog closes, INDTUTAR must be 2.47, which is 20% of 12.35. LIndTutar must read "2,47", which also pins the regional comma formatting.

For the treat, I select row 0 of RDBD and pre-answer the confirmation with yes. Then I trigger MnIkramEt. With no password configured and the whole day as the treat window, BIRIMFIYAT of the line and the header TOPLAM should both become 0. I unload the check at the end so the station is left clean.

Driving the menu this way exposes things in TFIndMenu that I want to fix alongside. Rates are shown with QString::number in 'g' format with ten significant digits. A rate derived from an amount therefore comes out as a long fraction. Chosen rates should show plainly, as "15", and anything non-integral should show with two decimals via the regional formatter. The editable rate combo boxes are also narrow. I'll give them a minimum width of three touch targets.

DiscountMenu::Apply writes its INDIRIM log entry with the service rate and service amount every time, even when only the discount changed. I'll format the discount rate with amountText. I'll append the service part, joined with " = ", only when serviceChanged. Existing tests that assert on the old log text probably need a look.